Today, finding what is wrong with an event's zones takes two places. The zone plan code reports unusable channel settings, and the schedule engine separately checks for outputs that this computer lacks, with its own copy of the message. Whoever plans zones or tests them cannot get the full set of problems from one call. The wanted outcome is one zone-level check that reports both kinds of problem in words for the log.

Right now ChannelProblems walks the played zones of a code and reports only those whose ChannelsUsable() is false; such a zone plays on its whole output. The engine's SayMissingOutputs calls ChannelProblems, then repeats the walk over PlayedZoneCode itself to find zones whose OutputMissing() is true, and it formats the "not on this computer; it plays to the default output" message there. So half of what PlanZones works around is described next to the planner and half inside the engine. A test of the planner can't see the missing-output case, and the loop appears twice.

I'll rename the function to ZoneProblems and let it collect both kinds in a single pass. It skips zones that do not play, checks channels, then checks the output. I'll keep the channel messages and the output messages in separate lists and return the channels first, then the outputs, because that is the order SayMissingOutputs gave them in. A zone with both faults gives two lines. The loop keeps its bound, kZoneCount and zones.size(), so a short zone list is still safe.

In the engine, SayMissingOutputs goes away. The call in Ahead, which runs once per prepared event, becomes a loop over ZoneProblems(nextZones_, zones_) that feeds OnZoneProblem. The header comment and the comment inside PlanZones change to the new name. A test should cover a played zone that has both bad channels and a missing output, an unplayed zone with faults that is silent, and the channels-then-outputs order.